The board history's text lines say where each board was flashed, but not who flashed it. The operator's name should appear right after the station, with "-" when none was recorded, so someone reading the log can see who handled a failing board. A name of several words should appear as it was kept.

Today boardLine builds one string from time, station, port, serial number (or "-"), PASS or FAIL, the short firmware hash, the seconds with one decimal, and for a failure the outcome with its reason. The BoardRecord carries operatorName, but this line never uses it. I place the name between station and port and use "-" when it is empty, the same way the serial number shows "-" when missing. That keeps the columns in the same positions for records without an operator.

With one more field the placeholders go up to %9. The seconds used a separate .arg(double, 0, 'f', 1), and the reason used another .arg after it. I fold both into a single multi-string arg call and format the seconds with QString::number(seconds, 'f', 1). This keeps all the substitution in one pass, so text in a field such as "%1" is never read as a placeholder.

The trailing trimmed() still drops the empty reason slot on success. A test should pin the exact line for "Ana", "Ana Lima" and an empty name shown as "-". The JSON output should still hold the operator as it was stored.